Two routines that read stays from the database, EntriesFloor and EntriesInMemoryFloor, each copy the same block of column reads into a stay row: ID, IN_TIME, OUT_TIME, PAID_KOPECKS and MINUTES_PAIED. If a shared column is renamed or its type changes, both loops have to be edited in step, and they can quietly drift apart. Each should state the shared columns once, keep its own extra columns, and still produce exactly the same rows and counts as it does today.

Both floors open a query and, for each record, build a TStayRow from five columns read identically: Id from "ID", InTime and OutTime from "IN_TIME" and "OUT_TIME" as date-times, PaidKopecks as a 64-bit integer from "PAID_KOPECKS", and MinutesPaied from "MINUTES_PAIED". Beyond that they differ. EntriesFloor also reads PlaceName from "NAME" and Gosnomer from "GOSNOMER" through the join. EntriesInMemoryFloor reads AutoId from "ID_AUTO" and PlaceId from "ID_PLACE" and resolves the texts separately. The duplication is only those five reads.

I will add a small free function next to BindEntriesDays. It takes a const TDbQuery reference, fills and returns a TStayRow with the five shared fields, and each loop then sets its own fields on the result. I considered a helper that reads every column, but it would touch columns one of the queries does not select. A callback or a flag would be heavier than the problem. Returning by value keeps the loop body short, and the existing std::move into the list stays.

Edge cases are few. Both query texts still need to select all five shared columns, which they already do, so nothing else has to change. The AsInt, AsInt64 and AsDateTime calls need to work on a const query; that still needs a check. Reading order within a record should not matter for named access, though I will confirm that on TDbQuery. For testing, both floors should return the same counts as before over a fixed date range. Ideally the rows themselves should also match field for field, including the null OUT_TIME of open stays.